The emulated host's KS3 adapter currently behaves like the older firmware. It answers no profile reads, so the library only ever takes the legacy-table roads on that adapter. Newer KS3 firmware does answer profile reads, and the emulation should model it by default. Its configured and active profiles should carry a record for each of the adapter's ports and functions, matching what the adapter actually has. It should also accept a personality change of a function. A host description must still be able to ask for the older firmware with "profile_reads = no", so the legacy roads stay testable.

Today ProfileStore::ks3_profile_reads is off by default for an Engine, and the header comment tells the test author to seed s.configured and s.active by hand. On KS3, ks3View overlays the legacy table onto type-80 records. It copies only the SR-IOV bytes (12, 16, and bit 4 of 23) from the legacy entry. ks3SetProfile accepts a type-80 SR-IOV change, a type-85 port record, and, with profile reads, the channel fields of records 81-83 that it already holds. A personality change (type 80 with byte 3 bit 7) is refused as not supported. So an emulated host that wants realistic profile reads has nothing to seed from and cannot change a function's type.

I'll add a free function, answerKs3ProfileReads(Engine&), next to defaultProfileStore. It turns the flag on and fills both profiles from what the engine and legacy table hold: per port a type-85 record with the multichannel type, and per function a type-80 record plus an 81/82/83 record with the permanent MAC and port. Records already present, whether host-written or from flash, must stay. So the function only adds what is missing, and calling it twice changes nothing. It does nothing on other generations. I'm keeping it separate from defaultProfileStore so an Engine's default stays the older firmware, and the host spec can opt in.

The presentation belongs in the legacy table, like the SR-IOV state. The type at byte 14 of a type-80 record should therefore be derived from the legacy entry's type at 6 and state at 5. A storage type in state 1 presents as NIC, and an entry naming none leaves the record's type alone. The ks3View overlay becomes a per-record helper so the seeding and the view share it. The personality write needs validation: a legacy entry must exist and the type must be 1, 2 or 4. A type-80 record whose byte 13 is the SR-IOV-only marker must not be treated as a personality change. The header documentation on 165 and ks3_profile_reads must describe all of this. AdapterSpec also gains a profile_reads setting, defaulting to true, and the parser needs "profile_reads = no".

Tests should check record counts (ports plus twice the functions) for both configured and active profiles. They should check port record fields, the PCIe record's type and SR-IOV bytes against the legacy entry, and MAC and port offsets in the function records. They should confirm held records survive a second call, and that a personality change shows in both profiles.